Opening the archive for a report is duplicated. LoadReport and LoadJobReport each open it for reading and turn a failure into an error message the same way. Those copies can drift apart, and the job report could end up saying something different when nothing was downloaded. I want one shared way to open the archive that both use.

Today LoadReport opens the archive with archive::Archive::Open for reading. On failure it sets the error to Say(report_msg::NothingSelected) when the code is NoArchive, and otherwise to ArchiveErrorText, then returns nullopt. LoadJobReport repeats that block almost word for word. I am pulling the opening into a function declared in this header, next to LoadReport. It returns the archive as a std::unique_ptr, null on failure, and fills `error` the same way LoadReport does. That needs <memory> here.

Returning the owning pointer, not an optional Report or a callback, lets each caller go on with its own work on the archive (Records, ReadMatrix) without a new abstraction. The error is written only when one was asked for, so a null `error` still has to work. A test should pin down both messages: a folder with no archive gives the NothingSelected text for both loaders, and another open failure gives the archive error text.